The tests that build match files on disk repeat the same two steps every time: get a path from the temporary directory, then have the MatchFile write itself there. Two fixtures also each define their own private helper that writes raw bytes to a path. There should be one shared way to write a named file of given bytes into the test's temporary directory and get its path back. That cuts duplication and keeps every test writing files the same way.

In this file the events-export and CSV-report tests call dir.File(name) and then m.Write(path), once per file. Elsewhere the ProgramTest and MatchReaderTest fixtures each carry a small Write(name, bytes) member that does dir_.File plus testing::WriteFileBytes. That duplicated helper belongs on the temporary directory itself. Then any test, with or without a fixture, can write m.Bytes() or a hand-built byte vector under a name in one expression and get the path back. I'm routing MatchFile contents through Bytes() instead of keeping MatchFile::Write. That way one path writes all files, both well-formed match files and deliberately broken byte vectors.

In this file, the "b,c.dat" name matters: the comma in the path still has to reach the CSV output, so the returned path must be the same path dir.File would have produced. The other test files switch their calls to dir_.Write and drop their private helpers. Whether MatchFile::Write is still used anywhere needs a look. The assertions themselves should not move. The same CSV rows and exit status should come out, which shows the written bytes are unchanged.